Saving an exchange file holds the entire serialized XML document in memory before anything gets compressed. Compression only starts once serialization is finished. For large data sets that doubles peak memory and delays the save. The document should be compressed while it is still being written. The resulting file must be the same kind of container as before, and save progress must still be reported.

Right now Txmltry::SaveToFile serializes the pugi document through a BufferWriter that appends everything to one QByteArray. That whole buffer then goes to KvContainer::WriteFile along with the progress callback. In the parallel deflate code, DeflatePiece compresses slices of that single text, priming each one after the first with the window that sits before it in the same array. Nothing can begin until the full text exists, and the full text stays alive until the end.

I want pugi's writer to feed a KvContainer::Deflater directly. The deflater takes the progress callback, and finishContainer() hands back the finished bytes for KvContainer::WriteBytes. This means each piece has to carry its own input: the preceding window, then the piece itself, plus a size and a last flag. The text is no longer there for DeflatePiece to reach back into. A piece should drop its input once compressed. Edge cases are an empty document and a final piece shorter than the piece size. The first piece has no window. A test should write a document through SaveToFile and read it back with the existing loader to confirm the text matches, including one large enough to span several pieces. It should also check that progress is still reported.